Every place that writes an exchange or watch entry to the register builds the shared context itself: program version, technician, identification and model. The watch window, the command line and the series runner repeat this, and it can drift. There should be one shared way to build it, so all entries carry the same fields.

In `WatchController::record()` I fill a `WatchContext` field by field. That covers program version from `m_settings.Version`, technician from `qv::settings::preferences::technician()`, site from the registry, port, identification from `m_settings.DeviceId` and model from `m_model`. The command-line `record` and `SeriesRunner::State::entryFor` do nearly the same for `reg::ExchangeContext`, and each pulls in the preferences header only for the technician. I'm moving that assembly into `reg::exchangeContext(version, id, model[, site])`, which also looks up the technician. The watch context then becomes the exchange context plus `m_port`, built with brace initialisation. I could keep the field-by-field form and just call a helper for the technician, but then every caller would still have to remember which fields to fill. The watch entry is the only one here that passes a site. The CLI and series calls leave it out.

`WatchContext` has to start with an exchange-context base followed by `port`, or aggregate initialisation won't compile. That needs checking in its header. Once the preferences include is dropped, nothing else in this file may still depend on it. A test should check that a recorded watch entry still carries the version, technician, site, port, identification and model.